Every music and volume command a script can call (mp3, bgm, bgmloop-style looping, the stop and fade commands, the volume setters, their def variants, the getters, chvol, voltest, swf, nodv and the rest) still ends the game with a message naming the command. Any script that plays background music or sets a volume therefore cannot run. These commands should now work: play, loop (including a leading "(seconds)" loop point), save and stop music, set fade times, set and read the voice, effect and music volumes on a 0 to 100 scale, and set single channels.

Right now each of these entry points is a one-line body that calls Cmd_Unbuilt, so the dispatcher reaches them and the game stops. The sound side underneath is arriving alongside: the dwave and channel code, the window's sound settings, and a fuller ResetSoundState. The remaining gap is the script-facing layer that reads operands and drives PlayBgm, StopBgm, SetBgmVolume and SetChannelVolume.

The first decision is how to store volumes. The scripts speak in loudness from 0 to 100, but I want VoiceVolume, SeVolume and BgmVolume to hold an attenuation, 100 minus the script's value, and every getter to hand back 100 minus the stored number. One small helper reads the integer, raises a script error with MsgVolumeRange when it falls below 0 or above 100, and returns the attenuation. That keeps the check and the conversion in a single place rather than repeated in voicevol, sevol and mp3vol. The def variants alias the live setters, and bgmvol, defbgmvol and defmp3vol all go through Cmd_mp3vol, which also records BgmBaseVolume. sevol pushes its value to channels 1 through 197, and voicevol pushes its value only to VoiceChannel.

Playing music splits into two families. mp3, bgmonce, mp3save and bgmsave share one routine that reads a string, stops the music when the string is empty, and otherwise plays once and sets BgmSaved to 0 or 1. mp3loop and bgm loop the music. When the name starts with '(', the text up to ')' becomes BgmLoopPointText, its atof value is the loop point, and BgmLoopPointSet is raised. If there is no ')', I still store the rest as the loop text but return without starting or stopping anything. Looping music is always marked as saved. The fade-in and fade-out pairs and bgmdownmode just store an integer.

chvol reads a channel and a value. It consumes both operands before checking ChannelInRange, so an out-of-range channel still leaves the script reader in the right place. A value of -1 clears SkipModeSound.file and stops the dwave on that channel. Any other value goes to SetChannelVolume as 100 minus the value without a range check. The shared voice and effect volumes stay untouched, and I rely on SetChannelVolume clamping the gain so it never goes above full. The getters read an integer target with ReadIntTarget, write into IntVariables and then call ClampIntVars. voltest and swf become no-ops, and mode_wave_demo, nodv and delbgmvol each set their flag to 1.

Elsewhere, the empty StopAllSound, ClearDwaveSetting and the pass, load and press-plugin default stubs leave the stub file, because the real sound modules now provide them. ResetSoundState grows to clear BgmLoopPointSet, BgmSaved, CdTrack, BgmName, MciWaveName and the skip-mode sound file. It also zeroes BgmFadeOutTime around StopAllSound so a new game cuts the music at once, then puts the fade time back. It is worth confirming that the channel range in ReleaseStoppedChannels matches what sevol touches.

Tests should cover several behaviours. Volumes of -1 and 101 must raise the range error, while 0 and 100 are accepted. A set followed by its getter should return the same number. An empty name should stop the music. "(12.5)name" should loop with a 12.5 loop point and set the flag, while "(12.5name" should store the text and leave the current music playing. chvol -1 should clear the skip-mode file and stop the channel. An out-of-range channel should still consume both operands.